Cue sheets that put audio before track 1's INDEX 01 load with the disc shifted. The first track is made to start at LBA 0, so its pre-gap audio cannot be read and every later track and the lead-out move earlier. For the test sheet the lead-out comes out as 310 − 150 instead of 310. INDEX 00 pre-gaps of later tracks are also not reported as index 0. POSTGAP is not supported.

The disc should be laid out the way a real one is: file sector 0 is LBA 0, pre-gaps are readable and report index 0 in the Q sub-channel, and PREGAP and POSTGAP read as silence.

Sheets that cannot be loaded should fail with an error that names the line. Anything that is only ignored should come back as warnings, so that users can see what the drive passed over.

Today a cue sheet's first track is pinned to start at LBA 0 no matter where its INDEX 01 falls in the file. With the pregap test sheet, whose INDEX 01 sits at 00:02:00, track 1 starts at 0, track 2 at 75, and the lead-out is 310 − 150. The 150 sectors the file holds before INDEX 01 are dropped. That disagrees with how a disc holds them. A real drive reads those sectors as track 1's index 0, and an image replayed this way gives wrong addresses for every track. The fix I want is for the first file's first sector to be sector 0. Track 1 would then start at 150, track 2 at 225, and the lead-out at 310.

INDEX 00 of a later track raises a split question. The table of contents counts those sectors into the previous track, because `length` runs to the next track's index 1. But they belong to the new track for reading, mode and Q. I don't want to shorten the previous track's `length`, since that would change the TOC. So I'll add `pregap` and `pregapFileSectors` to DiscTrack. The second field counts how many of the pre-gap sectors actually sit in the file just before `fileOffset`. The rest come from PREGAP and read as zeros. A `postgap` count covers POSTGAP and the silence at the end of the last track. `FirstSector()` and `EndSector()` then give the range a track owns for reads. TrackAt has to search that range instead of start..start+length, and its comment should say it includes the pre-gap and returns nullptr in gaps between sessions. The read path in the loader needs a look so that pre-gap sectors map backwards from `fileOffset`, and sectors beyond `pregapFileSectors` give zeros.

Once TrackAt can return a track for an LBA before its start, the formatted Q in ReadSectorFields has to change too. The current code computes `lba - t->start` and always sets index 1. In the pre-gap the relative time should count down to index 1, using `t->start - lba`, and the index byte should be 0. Left alone, it would produce negative relative times.

Parsing is the other half. The istringstream-based ParseMsf accepts things like signs, so I'll replace it with strict one-to-two-digit fields, capped at 59 seconds and 74 frames. Word splitting will treat a quoted word as running to the next quote or the end of the line. The sheet size and line length are bounded, so a file that isn't a sheet isn't read whole. Track files are looked up with a case-insensitive fallback in the same folder, taking the first match in name order. Errors that reject the sheet carry the "sheet.cue:7:" form. Things that are only ignored go into a `warnings_` vector, exposed through `Warnings()`. EmulatedDrive copies them into `loadWarnings_` on a successful load, so users can see them through `LoadWarnings()`.

I'll also update the header comment. It needs POSTGAP in the list of supported commands and a short statement of the layout rules.

The tests should pin the new start values, 150 and 225, and the lead-out of 310. They should also check that ReadRaw at LBAs 0, 149 and 225 returns exactly the file's bytes at those sector offsets, which proves pre-gap audio reads from sector 0. Beyond that I'd want a case where PREGAP sectors read as zeros and shift later tracks. Another case should show a later INDEX 00 reporting index 0 with a counting-down relative time in Q. One more should show a bad sheet naming its line in the error.